The program's end-to-end tests cannot type into the main window when it runs on a display that no tool can drive, such as a headless Wayland compositor. Typing through the real event path is needed to check how a field takes text that arrives as a keyboard delivers it, and what the program then saves when it ends. Wanted: a test can set TALLYMINT_TEST_TYPE to a text, and once the main window is shown the text lands in its focused edit as one key press. A line on standard error then confirms which edit got which text.

The test shim replaces QApplication::exec, installs a TestShim event filter on the application and then calls the real exec. Today the filter does two things. It reports every QMessageBox when it is shown, and, only when TALLYMINT_TEST_BREAK_LOOP is set, it ends the loop at the first Expose of a QWindow that is exposed. So the Expose branch is gated on breakLoop_, and nothing can put text into a field from inside the process. Outside tools like xdotool only reach X11, so a headless Wayland run has no way to type at all.

I'll read TALLYMINT_TEST_TYPE in exec with QString::fromLocal8Bit and hand it to the shim along with breakLoop. The Expose branch then runs whenever the window is exposed. It types first, if there is text, and only after that ends the loop if breakLoop_ is set, so the two settings can work together. I take the text out with std::exchange so that it is typed exactly once, even though Expose comes back on every re-expose. Typing goes to the focusWidget of the top-level widget named Form1. Other windows, and a Form1 with no focused widget, get nothing and produce no report. A test that expects the "typed<TAB>edit<TAB>text" line will notice when it is missing. I flush stderr after writing the report, because the program may end soon after.

Why not QTest::keyClicks or a press and release per character? A release sent to an edit whose window never had the keyboard crashes Qt 6.4. That is exactly the situation on a headless compositor that never gives focus. A single KeyPress with Qt::Key_unknown that carries the whole text avoids the crash, and the edit inserts the text from the press alone. It also matches how a keyboard or input method can commit several characters in one event. That matters now that the fields get a validator that cuts overlong text between whole characters, around where the caret sits. Sending one character at a time would test a different path than a single commit of surrogate pairs or Thai marks.

A few edge cases to keep in mind. An empty variable means no typing at all, because I test isEmpty. Text that is not in the local 8-bit encoding would be decoded wrongly, so tests should run under a UTF-8 locale; that probably needs a check in the test harness. The report prints the edit's objectName, so tests identify fields by the names MakeEdit gives them. The constructor now takes two arguments and is no longer explicit, and the key press and std::exchange need QKeyEvent and utility included.

A test should pin down three things. After typing, the report names the focused edit and the exact text. The field then holds the text, cut to whole characters when it is too long. And the save that ends the program, for example on display loss, writes what was typed. Combined with TALLYMINT_TEST_BREAK_LOOP, typing should still happen before exec throws.